Removing one list marker and removing several follow two separate code paths that repeat the same bookkeeping. They can drift apart, leaving list numbering wrong after a deletion. Single-marker removal should behave exactly like batch removal, with one place to maintain.

Today DeleteMarkerFromList does the whole job itself. It takes the markers list from GetMarkers(false) and removes the item. It calls DestroyMarkers when the list becomes empty. Unless clearing, it looks for the first later marker with the removed marker's ListNo and calls RecalcCounters from there, because the marker that now sits at that index may belong to another list. The plural routine, DeleteMarkersFromList, probably does the same work for a set of markers. I want the single case to pass a one-element set to it, so the renumbering rule lives in one place.

One edge case changes. If an item has StyleNo rvsListMarker but is not a TRVMarkerItemInfo, the current code still removes it, using ListNo -1. With the cast done first, that item would be skipped. I should check that this cannot happen.

The plural routine still needs a look. It must destroy the markers list once it is empty, skip renumbering when clearing, and renumber each affected list from the right position. Tests should delete a marker whose successor belongs to another list and check the counters of both lists. They should also delete the last marker and check that the list is destroyed, and check that nothing is renumbered while clearing.